When a cashier edits a checkout while its upload to headquarters is in progress, the shop still marks it uploaded afterwards. It never goes up again, so headquarters keeps the stale copy. The check step does not catch this either, because it only compares the receipt, commission and consumption counts. A changed amount, remark, payment or ticket slips through unnoticed.

The upload should mark a checkout only if it is still as it was read and sent. The check should find any difference of value or row, not just count differences. Either way, the checkout should go back to waiting and be sent again with the change.

Today UpLoadOneCheckout takes the checkout's ID, its receipt count and an effect string, along with the rows read ahead. After headquarters saves, the shop side marks the checkout by key alone. Nothing ties the mark to what was actually sent. An edit made between the read and the mark is therefore lost: the flag flips to uploaded, and nothing selects the checkout again. CheckUpLoadBusinessData compares only the three counts, so an edit that keeps the row counts (an amount, a timestamp, a nulled field) passes the check too.

The code offers two places to fix this. I want both. First, the rows read into TCheckoutLocalRows already pass through one place per table, so I can build a digest of the content there. The mark then becomes conditional: it happens only while the checkout is still in the waiting state it was selected in and its rows still produce that digest. Otherwise it reports Changed, the checkout stays waiting, and the log says it was modified during upload and will go up again. I don't want to re-read and compare whole tables at mark time, because a digest is cheap to carry to the shop-side thread. Second, the check compares the digest of all values on both sides after the counts. That catches rows headquarters lacks or has extra that no count covers. The receipt count and effect parameters drop out of UpLoadOneCheckout, because the mark request now carries what it needs. The header comment on CheckUpLoadBusinessData should state the new comparison.

The mark now has three outcomes, Marked, Changed and Failed, with a log helper for them. A mark that throws or finds the checkout no longer waiting counts as Failed, so the checkout simply waits. One edge case matters for members: a re-upload must not charge the member's card twice. The test should assert the client balance reflects the first arrival once.

Benchmarks need to show what each guard catches and costs, so I'm adding SafeguardsForTests with ConditionalMark and ContentCheck, both on by default. Tests should cover several things. Edits of each table in the after-save hook should leave the checkout waiting (state 0, or 5 for the member one), and a following run should make headquarters equal the shop. Differences planted at headquarters should be found by the check and mended on the next run.